When the tag list cannot read tags from the database, the failure shows nowhere on screen. On first load the list simply looks empty ("暂无标签"), and a failed reload does nothing visible at all. Users should be told when a read fails, and an empty list should say that the data is wrong instead of claiming there are no tags. This should match how the deck views now report read failures.

Today initTagsList reads with TagCatalog::readTagsValues, and if that fails the tag list just stays empty. Then redraw shows m_empty, whose text presents a plain "no tags" state. reloadTags returns quietly on failure and keeps the shown tags. Its comment says the read logs the failure, but nothing tells the user. So a broken read looks the same as a real empty result. The deck detail, note, collection, menu and search widgets are being made to tell these cases apart with a read-failed flag and the "数据出错" text, all but the deck detail also with a toast, so the tag list should follow the same pattern.

I set m_readFailed from the initial read. On reload, a failure toasts shownMessage() and returns. It keeps the current tags and leaves the flag as it was, so stale chips are not marked bad. A good reload clears the flag. redraw then picks the empty label's text from the flag each time it runs, because m_empty is only visible when m_tagsList is empty. The member needs declaring and probably initialising to false in the header.

A test should check two things. A failed first read should show "数据出错" on the empty page. A later successful reload should bring back "暂无标签", or the tag chips if there are tags.